unit_lattice always replaces the given units with an LLL-reduced basis. Coordinates therefore never mean what the caller meant by them. In particular, the Moser lattice cannot be had with its usual basis 1, w1, w3, w1*w3, so the (a, b, c, d) coordinates used by the Moser lattice sets do not line up with the unit lattice kernels. Python also cannot see the unit-vector and symmetry tables that the beam search runs on. Callers need a keyword `reduce` to keep their own basis, a `moser_unit_lattice()` entry point, and a `unit_lattice_search_tables(kernel)` function that returns those tables.

Today unit_lattice binds two parameters, generators and units, and always builds through ul::UnitLattice::from_units, which reduces the span. The description reports the completed generators, rank, denominator, the reduced basis, the units and their coordinates, and the symmetries. Nothing records which units the caller passed in. Nothing lets a caller keep a chosen basis either, so any coordinate convention from elsewhere, such as the Moser a, b, c, d, is lost.

I add an optional third parameter, reduce. Its name goes into kLatticeNames and it becomes a third slot. If it is absent it defaults to true, so existing callers keep getting the same reduced lattice. It must be an actual bool, and anything else raises TypeError with the type name. Accepting any truthy object would hide mistakes like passing a list. When reduce is false, the build goes through ul::UnitLattice::from_basis, which requires linearly independent units. I need to check how it reports dependent input: it should come back as an error that is raised as ValueError, like the other build errors. The ParameterTable count stays at 2. I still have to confirm that bind_arguments treats that number as the required count and leaves the trailing slot null when the argument is not given. The description also gains generating_units, the units as reduced rational texts, so a caller can see what the basis was built from.

For Moser I use ul::moser_lattice(), which is built once per process. The capsule therefore gets no destructor and only points at the lattice. That is why I use a const_cast: the other kernel functions take the pointer read-only through lattice_of. Capsule plus describe is now shared by both entry points, so I factor it into kernel_and_description.

unit_lattice_search_tables wraps records::SearchLattice::from_unit_lattice. A lattice it cannot handle, such as one of rank above 4, comes back as an error string that I raise as ValueError. I return plain bytes of little-endian int64 rows of four rather than tables, because the search consumes them as raw rows. I write the bytes out explicitly with a two's-complement shift loop so the result does not depend on host byte order. The result holds the steps, then the images of the four coordinate vectors under each symmetry in order, returned as a pair. The documented ordering is rotations, then reflections, with the identity first and only rotations when there are more than 12. That ordering comes from SearchLattice, so the docs have to match what it does.

Along the way I drop the file-local flat_table and read_coordinates in favour of the shared flat_table_to_python and flat_table_from_python. The lattice-sets module had its own copies of the same code, so this removes duplication. The inline build-then-verify lambda in unit_lattice_set becomes ul::checked_unit_lattice_set. The behaviour should be the same, but I have to check that it still verifies against the lattice rank.

Tests should cover several things. reduce=False keeps the given units as the basis and in their order, and a dependent set raises ValueError. A non-bool reduce raises TypeError, and the default still reduces. generating_units echoes the input. moser_unit_lattice's basis is 1, w1, w3, w1*w3, and its unit coordinates agree with the Moser steps. The search tables give the sorted unit vectors, their byte length is a multiple of 32, and the first symmetry block is the identity.